A body weight of zero is currently accepted as real data. The BMI calculation returns 0 for it and labels the person as reduced weight, and the calorie estimate still produces figures for a zero weight. Zero weight should count as missing data, the same way a missing height already does, so users never see a category or calorie figures built on an empty field.

Today the BMI table rows show the asymmetry. Weight 70 with height 0 gives std::nullopt and C::Unclassified, with the "00 - 00|00 - 00" weight range. Weight 0 with height 152.4 gives a BMI of 0. That result is classified as C::ReducedWeight and still gets a real ideal-weight range. The calorie table does the same thing: "no weight", "woman 60+, no height term" and "no weight or height" all pass weight 0 and expect concrete outputs such as 722.57 or 705. Those expectations pin down that a zero weight flows straight into the arithmetic. The cause is probably that the code guards against a zero height, which it needs to avoid dividing by zero, but never checks the weight.

I am making zero weight mean "no data" in the calculations, so the rows that encode the old outputs go. I am dropping them rather than rewriting them in place. The calorie path probably has no sensible numeric result once weight is missing, and whatever it returns instead, whether an empty value or refusal of the input, needs its own tests. Those cases, and a BMI case with weight 0 and a valid height expecting Unclassified, should be covered where the new handling lives, and I still need to check that they exist. The "man 60+, any height" row stays, because it checks that an extreme height does not affect that formula, and its weight is 80, not 0.